A +CGREG reply such as "+CGREG: 1,1,8BE3", which carries a location area code but no cell id, is not recognised as a location report, so the kept location fields are not shown again. Any location field should count, so the display stays consistent.

The table separates the two kinds of reply. A plain "mode,status" reply with mode 0 or 1, like "+CGREG: 1,2" or "+CGREG: 0,0", is the solicited form and shows nothing. A reply with location fields, as in "+CGREG: 2,2, 1A2C, 00C3D4E6", shows the kept fields. The parser probably decides which kind it has by counting fields or by needing both the LAC and the cell id. A lone LAC then falls into the reporting-mode branch. I need to confirm that in the parser before I change it. The fix I want is that any field past the status makes the reply a location report.

I want a regression row with mode 1, status 1 and a single LAC "8BE3". It should expect the kept values to come back, in the same way as the searching case. A short comment will say that any location field is enough. The existing rows stay as they are. They still pin down that two fields with mode 0 or 1 are the solicited form and never a mode-2 reply.